The link and session tests have grown long and repeat themselves. The same behaviour is checked in several places: the adapter echo on a session's first write, a lost port being reported once, and baud and framing combinations that add nothing new. Case tables are spread one field per line, so they are hard to scan. I want a leaner suite where each behaviour is checked in one place, tables read as compact rows and braces follow the file's style. It must keep every behaviour it covers today, so that the suite is quicker to read and review.

The reply-deadline test runs a table of line settings against an answer time just under and just over 0.1 s. It has two rows at 4800 baud, N,7,2 and O,8,1. The 4800 N,7,2 row adds little: N,7,2 framing is already covered at 9600 in both directions, and 4800 stays covered by the O,8,1 row. I can drop it without losing a distinct case. The struct is declared across several lines and clang-format spreads the rows out. A single-line struct and packed rows, wrapped in clang-format off and on, make the table readable as data. That is better than fighting the formatter row by row.

The AdapterEcho table gets the same treatment. I move the comment on readFirst into a comment above the table and alias LinkOutcome as O inside the test so each row fits on a line. The separate test TheSessionsFirstWriteIsNotConfirmedByTheAdapter runs an echoing adapter at 9600,N,7,2 and writes with NoReply or Exception injected, expecting NoReply or Exception. The table already has echoing-adapter rows with readFirst false for a silent drive (NoReply) and a refusing drive (Exception), and it loops over 9600,N,7,2 among its settings. So that test is probably redundant. Before deleting it I still need to check that the Refuses branch injects an exception on the write. The old test also answered the session's leading read with a zero-delay Slow fault, and I should make sure the table rows really go through that first-read path.

The lost-port behaviour is checked twice: here in PortLoss and in a LineSession test in the session suite. PortLoss already counts reports as 1, sees PortError on every later read and asserts only one request went out. The one check it lacks is that the session says portLost(). I add that assertion to PortLoss so the LineSession copy can go. I also drop "a lost port reported once" from that file's header comment so the comment matches what it tests.

Several single-statement ifs here use braces, while others in the same loops, such as the Drive::Silent and Drive::Refuses checks, do not. I remove the braces for consistency. I have to watch that each body really is a single statement. The EXPECT_EQ with its streamed message spans two lines but is one statement, so this is fine.

The same tidying applies elsewhere. Transaction table rows lose a few values that repeat a case: 0x0100 next to 0x0105, and 0x0005. The wall-clock transaction test is superseded by the reply-deadline test. The two write tests fold into one on a single ASCII line. In the frame tests, the RTU and ASCII worked requests merge into one test with a small join helper for the echo and noise cases. Removing the lrc("000000000000") row is fine because the multiple-of-256 case is still checked with FF0100000000. The ASCII write-request string stays pinned through the WriteDataASCII sent-frame check.

No production code changes, so behaviour must stay exactly as it is. The suite should pass as it does today. The only new assertion is portLost() after the adapter is unplugged mid-read, which now pins in one place that the loss is reported once, reads fail with PortError and nothing more is sent to the lost port.